The history test helper that plays one random user step cannot tell whether the history actually took that step once the history is bounded and full, because the undo count then stays the same. The helper therefore wrongly puts the selection back. A test needs to drive a bounded workbook alongside an unbounded twin with the same changes, and the two must stay in step.

Today `step` decides whether the history took a step by comparing `undoCount()` and `redoCount()` before and after its one to three `change` calls. If neither moved, it restores each sheet's saved selection and the active sheet, so a no-op step leaves no trace. With a history limited to a few steps, a new step drops the oldest one and the undo count stays at the limit. The counts then say "nothing happened", and `step` wrongly rolls back the view the step left. The bounded run then drifts from an unbounded twin fed the same bytes.

I will let the caller say whether the step was taken. `step` gets an optional `took` argument, falls back to the count comparison when it is absent, and returns the decision. The test runs the twin first, takes its verdict, and passes it to the bounded workbook's step. I prefer this to reading some limit inside the helper, because the unbounded twin is the reliable witness. The default argument keeps existing callers unchanged. The test should check that the bounded undo count is the smaller of the twin's count and the limit. It should also check that undoing all kept steps on the bounded book matches the twin undone the same number of times, including `modified()`, and that redoing all restores the end state.